When the queue runs dry and a random song is picked, the pick is drawn from the whole song list, so a song that just played can come straight back. With a small library this happens often and feels broken. Random picks should skip the songs played most recently (up to half the library), and failed songs should stay eligible again once a song plays to its end. If nothing else is left, the recently played song may play again. The random fill that adds several songs should also skip queued and recently played songs, and say when it found fewer than asked.

Today, when a song finishes and the queue is empty, the controller asks the random source for an index over the full song list. In the four-song test, the pick range includes the two songs that just played. After a chain of failures on three songs, the draws run 3, 2, 1: the song that just finished is as eligible as any other. Nothing remembers what was played, so the only thing narrowing the pool is the set of songs that failed in the current chain.

I want a single random-fill component, built from the random source and the sorted song list, shared by the controller and the play queue. It keeps a history of recent plays capped at half the song count. Each pick is drawn uniformly from the candidates that are neither in that history nor already ruled out, and then mapped back to a song-list index. I prefer this to drawing over the whole list and retrying on a hit. Retries waste draws, make the number of draws unpredictable, and would make scripted tests fragile. A draw over an explicit candidate count keeps the asked ranges exact. Edge cases: with three songs, half is one, so only the just-played song is held back. If every other song then fails, there are no candidates left, so the held-back song plays again without asking for a draw. When the song list is replaced, the history has to be cleared, so the library needs a callback for that, wired to the controller.

The tests should pin the asked ranges: 2 for four songs with two recently played, and 2 then 1 for the failure chain. They should pin the mapped index: a script value of 1 must land on song-list index 3, "Artist 1 - Title 3", with the artist and title lists following it. They should also pin the status text, the play-log counts, and that the final song played is songFiles[2].